Opening the version details sheet on a source file that has no standard version quietly turns version 0 into the standard. Just viewing a version should not change the document. The Conversion tab should appear only when a real standard already exists.

Right now the CVersSheet constructor calls pDoc->GetStdVersion() to decide whether to offer a Conversion page. For a source file that has no standard, that call does not just report one: asking for it makes version 0 the standard. So opening the sheet changes the document's standard as a side effect. The Conversion tab then also shows up against a version that was never meant to be the standard.

My fix is to ask the document for its standard number first. If GetStandard() is negative, there is none and pStd stays nullptr. Otherwise I fetch that version with GetVersion, casting the number to UINT. The existing check on !bStandard && pStd then leaves out the tab. I'd rather not change GetStdVersion itself, because other callers probably rely on it creating a default, and that still needs a look. A test should open the sheet on a document without a standard, then check that GetStandard() is still negative and that there is no Conversion tab.